The end-to-end table-cycle test starts its simulated analyzer on 127.0.0.1, port 5003, and the station connects there too. Any other test or process on the same machine that uses 127.0.0.1:5003 can collide with it or pick up its traffic. The test should run its simulated analyzer on a loopback address of its own, so it can run alongside other such tests without interference.

Right now the self-run current-table test calls server.Add("127.0.0.1", config) on a FakeAnalyzerServer bound to fake::kAnalyzerPort. It then calls station::ConnectAnalyzer with the same literal "127.0.0.1". Because the port is fixed, the only thing that could keep this test apart from others that also use port 5003 is the address. With a shared literal, two tests that run at the same time, in parallel shards or across test binaries, fight over the same endpoint. I'll register the simulated analyzer under loopback::OwnAddress(), which I take to be a per-test address somewhere in the loopback range.

For the connect side I'll pass server.address(0) instead of calling OwnAddress() a second time. That way the station connects to exactly what the server registered, and the two can't drift apart if the helper ever returns different values. I should check that address(0) returns the first added address as a string that ConnectAnalyzer accepts. The header comment still names 127.0.0.1, so it needs updating as well. The test itself should still pin down two things: linking to KvrM1 within the 200-cycle bound, and polls that carry the table's scaled values at the times they were sent. Other tests that hardcode the loopback literal probably need the same treatment.